The stock push conversion has no test for two behaviours that look deliberate. First, field 86 keeps its text only when, with trailing blanks removed, it is shorter than twelve characters. A value of twelve or more characters, or one that fills the 20-byte column with no terminating zero, comes out as all zeros. Second, without the matching host callback, the stock and five-level conversions produce nothing. Both need to be pinned down so that a later refactor cannot change them without a test failing.

As I read it, ConvertStockPush copies column 86 into TickStock::field_86 under a length rule. Trailing blanks are removed first. If what remains is below twelve characters it goes in, padded with zeros to 20 bytes. Otherwise the field stays zeroed. I also believe ConvertStockPush and ConvertFiveLevelPush return 0 and touch nothing when ctx.fnctickstock or the five-level callback is unset. No test states any of this, so I want one that does. I am not changing the conversion code itself.

I'll build a three-row RecordImage with a code column (5) and a 20-wide text column (86). The rows are chosen to hit the edges. "ELEVEN CHRS" with trailing blanks checks that the blanks are trimmed and that an 11-character value is kept. "TWELVE CHARS" is exactly at the limit and should be zeroed. A 20-character value fills the column with no terminator, which probes the unterminated case, and should also come out as zeros. Testing exactly twelve matters, because an off-by-one in the comparison is the likeliest regression.

For the callback part, I'll call both conversions with no callbacks set. I'll assert each returns 0, that ctx.blocks is empty, that ctx.gathered is 0, and that the capture saw no batches. Then I'll set fnctickstock and convert again. I expect one block holding the three records. I'll copy them out and call FreeRecordBlocks before asserting, so a failing assertion doesn't leak. I'll also assert that the capture still has no batches: stock ticks leave as blocks rather than through the callback, and the test should record that too. The five-level path with its callback set is probably covered elsewhere, so I won't repeat it here.